Setting names such as "VLOnboarded" and "VLMenuBarMode" are typed out as raw strings in many places, in the app code and in the tests alike. A typo or a rename in one spot would silently split a setting in two. Each setting name should be declared once and shared by everything that reads or writes it.

Right now each file spells out its own strings. The app delegate keeps local constants for menuBarModeKey and onboardedKey, request identity keeps deviceIdKey, and the tests and shell fixture pass QStringLiteral("VLOnboarded"), "VLStatusColor" and the like straight to DefaultsStore. Nothing ties these copies together. The test fixture could write a key the delegate never reads and no compiler would notice.

I'll add one shared settingkeys header with a typed entry for each setting. Production code then goes through typed read, write and stored calls, which also removes the repeated value_or(false) defaults. The tests keep calling DefaultsStore directly but get the name from key(), so they still check the actual stored value and not a wrapper. In the shell fixture's launch, the onboarded and menu-bar flags get seeded this way, and the include of settingkeys is added. The other literals, including VLKeepDisplay, the updater keys and VLStatusColor, move over in the same pass. Beyond that, the existing tests that compare the stored values still have to pass.